When an SSC profile capture is too short, the error only says the profile spans less than two modulation periods. Users can't tell how long their capture was, what rate was assumed, or how long it must be. The message should give those numbers so they can fix the capture.

In MeasureSSCProfile, after filtering, `first` samples are trimmed from each end, which leaves `m` samples. If `m * u` is under two periods of `f`, the function sets Velk_ERR_NOT_ENOUGH_UI with a fixed sentence and returns. The rule is right, but the text gives nothing to act on. It doesn't say that `f` is the centre of SSCModRateMin and SSCModRateMax, that the trim eats into the record, or how long a capture would pass. SetStatusCause probably takes printf-style arguments, but that still needs a check before I depend on it.

I'll keep the condition and the status code and only rewrite the message. It will state the spanned length in microseconds, the trim percentage per end, the rate in kHz with its source named, the two-period length, and the needed capture, which is `2/f` divided by `(1 - 2*trim_percent)`. That last figure assumes the trim scales with length. Because `trim_percent` is a fraction, it gets multiplied by 100 for display.

The caller in another file now makes sure the centre rate is finite and positive before the library runs, so dividing by `f` here is fine. When SSCModRateMax is below 0, the rate passed in is the minimum alone, and then "the centre" is only loosely true. A test should feed a short profile and check that the cause text contains the computed lengths and the rate.